The correlator chain cleans up after failures in two different home-made ways. The per-line block step uses its own little guard class, with a done flag and separate keep and wipe methods. Taking up a new block uses a catch-all that releases the chain and rethrows. Nearby code is moving to the project's scope guard, so these two spots stand out and are harder to check.

I'd like both failure paths written in that shared idiom, and the behaviour must stay exactly the same:

- A block that stops part way through a line wipes every bin it may have written there, and the line belongs to no level afterwards.
- A block that finishes either keeps the bins within reach or wipes them, as it does today.
- A failed block take-up still lets the chain go until Init runs again.

Today the line step in TChain builds a TLineGuard right after LayOut. The guard holds references to the line scratch, the level and the layout, plus the block's end index, and a Done flag. On success, Keep(n) records DirtyFrom and DirtyTo for the newest bin and the N - 2 slots after it. That range is clipped at Last + 1. Wipe() zeroes the bins from First up to To and leaves the line stamped for the level. If neither method runs, the destructor zeroes those bins and clears both Line.Stamp and Level.LineStamp. TakeUpBlock wraps Flush, Reserve and the BlockEnd update in a try block, and its catch(...) calls ReleaseChain and rethrows.

None of this is wrong. The trouble is that the real cleanup is spread across a class with a flag, two "finish" methods and a private helper. The code that has to run on the way out is therefore far from the place where it matters. The other code is now using rtl::TScopeGuard with a Commit for exactly this pattern: run this unless we got through. I want the line step to read the same way.

I plan to split the guard's work into two plain static helpers. WipeBlock zeroes the bins in [layout.First, to). KeepOnLine sets the dirty range. A scope guard declared right after the layout then does the early-exit cleanup inline: wipe the block, and clear line.Stamp and level.LineStamp. The two normal branches call KeepOnLine or WipeBlock, and both fall through to one Commit.

I'm not keeping a small RAII class, because that would just restate the guard with extra state. I'm also not using a try/catch in the line step, because a guard keeps the happy path flat. For TakeUpBlock, a guard that calls ReleaseChain and is committed after BlockEnd is set covers the same stretch as the try block did. It also drops the rethrow.

Some edge cases need checking:

- The lambdas are marked noexcept. WipeBlock only stores zeros through indices that were already valid during the block, so it cannot throw.
- ReleaseChain still needs a look to confirm it cannot throw. If it can, the noexcept guard would turn that into a terminate rather than a propagated exception.
- The guard captures layout and line by reference. Both are locals declared before it, so they outlive it.
- `to` is captured by value.
- In the wipe-only branch, WipeBlock runs before Commit, so a failure cannot zero the bins twice. Zeroing twice would be harmless anyway.
- A catch-and-rethrow always unwinds. A guard relies on unwinding, which is guaranteed only when some handler catches the exception further up. Callers of TakeUpBlock probably handle exceptions, but that deserves a check.

The rest of the file should need no change beyond dropping TLineGuard, assuming the scope guard header is already reachable here. The same idiom appears in the other sources that now use TScopeGuard for restoring parameter values and pointers. So this brings the chain in line with them rather than inventing anything.

The tests should pin the behaviour down. With allocation failing at each point in turn during a chain's block, nothing should be left on the line afterwards, and no level should still claim it. A following run should give the same correlations as a run that never failed. A failure inside TakeUpBlock should leave the chain released, so a later event cannot write past the block's end until Init runs again. Successful runs must give bit-identical results to before. The existing failing-allocation fits over real units are probably the natural place for these checks.